The command-line search cannot tell me which files exist on only some of my volumes. Today `search --mode` accepts standard, duplicates and same-names. There is no way to ask "which files on these catalogs have no copy anywhere else?", and that is the question I need answered before I wipe or retire a disk. I want a `not-elsewhere` mode. With `--only`, it should list the named catalogs' files that have no copy on the catalogs not named. Without `--only`, it should list files that have no copy on any other catalog. A summary line should give the count and size, and a wrong catalog name should be reported.

`Session::Search` maps the mode string to a `SearchMode`. Anything other than standard, duplicates or same-names is rejected with a message listing those three. It then always goes through `SearchWithIndex`, which answers from the catalogs' indexes without loading them. It collects skipped-file warnings and reports an unknown `--only` name through `NoCatalogNamed`. That index path judges each catalog's files on their own. A not-elsewhere check needs every file of the other catalogs as a possible copy, so it cannot run there. For that mode I load everything with `library_.LoadAll()` and warn about skipped catalogs the same way. I build a `SearchScope` from the `--only` names, failing with `NoCatalogNamed` when a name matches no catalog, and call `RunSearch`. The result lives in an optional or a local `SearchResult`, so the sorting and table code below stays unchanged. The search core's handling of `kNotElsewhere` and its `notElsewhere` summary still needs a look to confirm it does what the mode promises. The unknown-mode message has to list the new mode too.

The summary goes to stderr before `CountText`. Its wording differs depending on whether the comparison is against the volumes not searched or against every other volume.

The test should pin several cases. A file present on two searched catalogs still counts as having no copy when only the unsearched ones are compared, so it appears once per volume. A same-sized file on an unsearched catalog whose name differs only in case counts as a copy. Without `--only`, a file on two catalogs is a copy of itself elsewhere. `--limit` cuts only the printed rows: the summary still counts all matches while the count line shows the limit marker. The JSON output should also be checked, along with the error for an unknown `--only` name.